Today the main window alone handles the live camera frame. It keeps the newest frame, skips frames it never got to paint, and tells the grab thread whether it wants another. That logic belongs to the acquisition session, not to a widget. It cannot be reached or tested without the window, and any other front end would have to copy it. Frame coalescing should live in the session and keep working as it does now.

Right now MainWindow holds m_pendingLiveFrame, m_liveRepaintPending, m_liveFrameMutex and the atomic m_liveFrameWanted. The grab thread gets a pointer to that atomic through setLiveFrameWanted. keepLiveFrame stores the frame under the mutex. If no repaint is on its way, it posts one with invokeMethod. showPendingLiveFrame either takes the frame or, when the view is hidden, copies it and leaves it waiting. setLiveViewVisible offers the waiting frame again when the view comes back. The result is correct, but the state lives in the window, and the session is where the acquisition state already belongs.

In the AcquisitionSession header I plan to add a mutex, the frame, a posted flag and the atomic wanted flag, which starts true, as MainWindow's does today. The session gets offerLiveFrame, usable from any thread, and takeLiveFrame(keepWaiting), called on the owner's thread. takeLiveFrame clears the posted flag in both cases, but only hands the frame over and sets wanted when keepWaiting is false. I also add offerWaitingLiveFrameAgain and hasLiveFrame, and a getter that returns a pointer to the atomic so the work thread can read it. Instead of calling back into the window, the session emits a liveFrameReady signal. It is emitted outside the lock so a direct receiver cannot deadlock.

MainWindow connects to that signal with an explicit QueuedConnection. That way the frame is painted after any frames queued ahead of it, even when it is offered from the GUI thread itself. The setLiveFrameWanted call is switched to the session's getter. The existing test checked m_pendingLiveFrame; it should now wait on session().hasLiveFrame() becoming false. It should still pin down that a burst of five frames yields one paint of the newest frame and a single sceneRect change.